When the status-bar item is told to animate but the animation's frame pictures are missing, it loses its picture. It then drops out of the status area, and any window that was hidden into that item becomes unreachable. Wanted: a failed animation leaves the item in the status area, still showing its still picture.

In StatusBarView, a sequence ends at the first missing frame, and an animation path with no frames ends up empty (getAnimationImagesPath is empty afterwards). The problem starts when startAnimation runs with no frames loaded. The item then appears to get an empty or null image. Its status item stops being visible, so the status area loses the entry that a hidden window depends on. I still need to find exactly where the null picture gets set, probably when the first frame is taken from an empty list. The fix I have in mind is to leave the current still image in place when there is nothing to animate, rather than clearing it. That seems better than hiding and later re-showing the item, because the item never leaves the tray in the first place.

The test forces the system-tray assumption on with setAssumeSystemTray so that the item creates a statusItem. It sets a 30×16 blue still image and asks for a two-frame animation from "missing1". After startAnimation it should find currentImage still 30 wide, the status item still visible, and a non-null icon.